Tapmeter cannot be translated in the places where the main window talks about the Progress window. Its messages are fixed English text, and some are built as one string with line breaks inside it, so a translator cannot work on whole sentences. The Progress window also cannot decide on its own which word comes next when its tick box is ticked. It depends on the main window asking it after each word and searching the list itself. The wanted result: every message here can be translated, and the Progress window picks and announces the next word from the current list.

Today, when the Progress window is opened, `mnuProgress_Click` hands it a lambda. The lambda scans `Combo1` up to the last record slot and returns a word's fastest time, or nothing for `NoRecordTime`. The choice of next word is split between the two windows. `goOnToNeediestWord` asks `m_progress->goesOnToNeediestWord()`, then walks `wordsByNeed()` and selects the first word still in the list. So the Progress window ranks words without knowing which ones are listed. It also has to reach back into the main window for each record. The messages in `keepAttempt` and `practiseWord` are `QStringLiteral`s, so `tr` never sees them.

I want the Progress window to own the decision. The main window should only tell it what the list holds. So I am dropping the callback and having Form1 push the whole list. This becomes a `showWordListInProgress` that builds each word with its record, or nullopt when the time is `NoRecordTime`, stopping at the same `RecordTable::isSlot` bound as before. Form1 calls it once when the window is made. After each finished word, the Progress window emits `nextWordChosen` when its tick box is ticked. Form1 answers with a small `goOnToWord` that selects the word and does nothing if `listIndexOf` returns below zero, in case the word has gone meanwhile. I could keep the callback and only move the ranking, but a callback asked on demand hides when the data changes. A pushed copy makes the Progress window independent of Form1's widgets.

The same push has to happen at every place where the list or its records change: adding and removing words, a new fastest time, and loading results. Those call sites need a look, and the old callers of `goOnToNeediestWord` must go. Ordering matters when a record changes. The list should reach the Progress window before `addAttempt` runs, so the ranking sees the new record; I need to check this. Because `showWordListInProgress` returns early when there is no window, calling it freely is harmless.

For translation, I am wrapping each paragraph in its own `tr` call and keeping "\r\n\r\n" outside the translated text. That way the English reads exactly as it does now, and translators never handle line breaks. A test should pin down several things. A word without a record reaches the Progress window with no record. A word chosen but no longer in the list changes nothing. `nextWordChosen` comes only with the tick box ticked. The English messages read the same as today.